The database fault test only kills and restarts the database server between batches of calls, when nothing is in flight. That misses the window that matters: a call arriving while the server is going down or coming back up. In that window a notice could be recorded twice, or silently lost without the relay saying so. I want the test to keep placing calls while the kill and the restart happen. It should check that every call is either recorded exactly once or reported as not recorded. Calls made while the server is down must be reported and not recorded. Calls made before the kill and after the restart must be recorded cleanly.

Today the test makes fifteen calls and checks that the recorded sequences are exactly one through fifteen. It then calls cluster->Kill() and makes fifteen more calls, expecting a record-failure line on stderr for each one. Finally it calls cluster->Start(), makes fifteen more, and expects the recorded set to be the first and third batches. Each fault is applied while the relay is idle, so the test never sees a call racing the server's shutdown or startup. Those transitions are where connection handling is most likely to misbehave, for example by retrying a half-committed insert or by dropping a notice without reporting it.

To put calls inside the transition, I run the Kill or Start step on a separate thread and keep calling from the test thread until it finishes. I'll add a helper that takes a step as a std::function returning bool. It starts a std::thread, sets a std::atomic<bool> when the step returns, and meanwhile calls relay.Call with the next sequence, with a 20 ms WaitUntil between calls. The loop is capped at 1000 calls so a step that hangs cannot spin forever. It returns the set of sequences called during the step, and the step's result comes back through an out-parameter. The relay stays on the test thread and only the cluster operation moves to the worker. This is probably safer than driving the relay from two threads, since I don't know that it tolerates that. I need <atomic>, <functional> and <thread>.

In the window calls, the outcome of any one call is legitimately uncertain. A call that races the kill may or may not get recorded, so the old exact-set assertions cannot hold. Instead I read the rows from cluster->Calls() and count them per sequence with SequenceOf. Then every sequence must satisfy three things. It is recorded at most once. It is recorded, or its RecordFailureLine appears on stderr. If it falls in the steady down stretch, it is not recorded and it is reported. The first ten calls and every call after the restart returns must be recorded once and not reported. That is the invariant I actually care about: no duplicates and no silent loss.

Edge cases. The step may finish before the first call, so the helper calls at least once only if done is still false. The window sets may then be empty, which is fine, and I record their sizes with RecordProperty so a run shows how much overlap actually happened. I don't fail on empty windows, since the timing is not under my control. If Kill or Start fails, ASSERT with cluster->LastError(), as before. A call in the window might be both recorded and reported. The "recorded or reported" condition allows that, but the post-restart condition forbids it, because a stale failure line after recovery would be wrong. Here reported means a stderr count greater than zero rather than exactly one, since a call in a window could plausibly log more than once.

I keep the five calls between kill and start as a deterministic down stretch, so the "reported and not recorded" assertion always has something to check. Sequence numbers become a running counter instead of fixed batches, because the window sizes vary.

I'm renaming the test to say the faults happen during calls. The separate per-call stderr check from before folds into the new loop over all sequences. EveryCallArrived is still checked at the end, covering delivery independently of recording.